File dialogs across the forms each call Qt's file dialog directly, so there is no single point that controls how save and open choosers behave. Route every save and open picker, including this option form's browse button, through one shared place. That way dialog behaviour can be adjusted or substituted once for the whole application.

In TOszi2OptionForm::BrowseButtonClick I build a start name from EditFileName plus the extension when EditExtension is non-empty. I then call QFileDialog::getSaveFileName with the pattern "*." + ext, and split the returned path with QFileInfo. The same direct call is scattered through the camera, scanner, spectro, lock-in and main forms. Any change to how dialogs behave would have to be repeated at each site. I'm putting the call behind a GetSaveFileName/GetOpenFileName pair in platform/FileDialogs.h with the same argument order: parent, caption, start, filter. That makes each call site a mechanical swap, and the QFileDialog include can go from this file.

The empty-name early return stays as it is, and so does the handling of the chosen path. I need to check that the wrapper treats an empty caption ({}) and the filter exactly as before. It must also return an empty string on cancel, because the caller's early return relies on that. A test should drive the browse path through the wrapper and check two things: a cancel leaves the fields untouched, and a chosen name still fills the file name and extension.